Clients and contacts can only be entered one at a time in 资料管理, which is slow for anyone bringing in an existing list. Users want to import clients and contacts from an Excel workbook or CSV file. Each import should be open only to whoever is already allowed to add that kind of record.

The command table in this file lists each 资料管理 entry with its id, section, label, access kind and the right it needs. The address book entries already include vCard import and export gated on Right::kManageAddress. Nothing offers bulk entry of clients or contacts. I am adding two entries, 导入客户… and 导入联系人…, with ID_MANAGE_IMPORT_CLIENT and ID_MANAGE_IMPORT_LINKMAN. They need Right::kManageClient and Right::kManageContact, the same rights that add those records one by one, so no new permission has to be invented. The client entry carries the trailing true that 分类属性 also has, probably to set it apart as its own group.

Other parts have to move with this. The menu layout gives the new items the ids 32820 and 32821, so the vCard items shift to 32822 and 32823. Any other place that still refers to the old vCard ids needs a look. The import commands get registered next to the address ones. Numbering needs a block of record numbers inside the import's own transaction. That way an import that is abandoned leaves the counter untouched, and a block that would run past the largest int is refused. The tests pin that rollback and that overflow refusal.